The files of failed statements and perfdata that the appender writes are created world-readable and world-writable, even though they hold plugin output. Files made wider by earlier versions also stay that way. They should belong to their owner and the folder's group only, and existing files should be narrowed too. Separately, a process that holds the file's lock and is stopped makes every worker wait about two seconds on every line. The wait should stay bounded, and it should not repeat once the lock is known to be stuck.

Today vt_append_line opens the file with mode 0666. It then builds a FileLock that tries flock with LOCK_EX | LOCK_NB up to 2000 times, sleeping a millisecond between tries. That is about two seconds per call before the line is written without the lock. Any process that can open the file can take that lock and stop. Every append then pays the full wait, line after line. And because a new file gets 0666, the plugin texts in it are open to any user.

For the mode, I create the file with 0640. I also call vt::safe::narrow_mode on the open descriptor before anything is written. That strips bits beyond 0640, so a file created wider by an earlier version is fixed on first use. It works on the descriptor rather than the name, and it only acts when the file belongs to the effective user. The other writers and the replay tool's files get the same treatment, with 0600 for the replay lock file.

For the lock, I replace the loop with vt::safe::lock_briefly, which is why FileLock now takes the path. It waits at most a second. On timeout it logs once, remembers the path as stuck, and returns false, so the line is written unlocked. Later calls for a stuck path try once and return false without waiting. The first success clears the mark. Tests should check that a new file comes out 0640 and a 0666 file we own is narrowed. They should also check that, while a stopped process holds the lock, only the first append waits, the error is logged once, and locking resumes once the lock is free.